Every time the drawing state is marked dirty, the player recreates and reselects its GDI pen, brush and font, even when nothing about them changed. Metafiles that toggle state often, for example through save and restore or through colour and mode records, pay for this on every record. Device objects should be rebuilt only when the things they are made from actually change.

Today Realize() runs whenever dirty_ is set. Each time it builds a new pen from the state's style, scaled width and colour, builds a brush, which for a pattern means copying up to 64×64 pixels into a fresh bitmap, and handles the font in the same pass. It then selects these and deletes the old ones. Most dirty marks do not touch these inputs, so the work is wasted. I plan to keep a small key of what each object was made from. For the pen that is the clamped style, width and colour after scaling. For the brush it is style, colour, hatch and the pattern Image pointer, with a shared_ptr (brushPattern_) holding the Image alive so the pointer cannot be reused for a different image. An object is recreated only when its key differs or the object has never been made. brushMade_ covers the stock null brush case.

The font depends on the mapping scale and not on colours or modes, so I am moving it into its own RealizeFont(), keyed on the FontDesc and the computed height and width. That needs FontDesc to compare by value, which I still have to check. Tests should show that a pen-width change under a new scale still recreates the pen, that a pattern brush whose Image changes recreates the brush, and that repeated identical state makes no new objects.